A tiny image file can declare enormous dimensions in its header, and the loader believes it. Creating a texture from such a file goes on to allocate and decode as if those pixels were real. We want images above a fixed pixel budget refused, even when the device could hold a texture that large, and refused before any texture is made or any row is decoded, so a bad asset cannot exhaust memory.

Today, as far as I can tell, the only size check is the device's maximum texture width and height. A file of a few dozen bytes with a patched header can therefore pass: the texture is created at the declared size, and decoding starts filling rows from data that is not there. The fix is a cap on the total pixel count, 4096 × 4096, which is 16777216. Width and height must be multiplied in 64 bits so the product cannot wrap. The cap has to sit in the creation path, after the header is parsed and before the texture is made. Reading the header alone should still succeed and report the declared size, because a caller may want to know what the file claims. A refused call returns E_OUTOFMEMORY and sets the output texture pointer to null.

The test builds a PNG that declares 4097 × 4096, one column over the budget, using a helper that rewrites the IHDR fields and recomputes the chunk CRC so the header stays valid. The test first checks that the header query returns those dimensions. It then checks that the device caps would allow the size, so the refusal can only come from the budget. Finally it checks the error code and that the pointer, seeded with a non-null value, comes back null. On the game side, CTexture logs a line naming the texture, the image and both limits.